Rendering a report is slow because every text item rebuilds font metrics from scratch. This happens both while fitting the text to its box and again when painting it. A report holds thousands of texts in only a few fonts, so that measuring should happen once per font and size, not per item.

Right now paintText builds a QFont through reportFont and then a fresh QFontMetricsF from it for every item. The fitting code does the same thing inside setWhole and atSmallestSize, and fitReportText probably calls those for each size it tries, stepping by SizeStep. So one item can construct many metrics objects, and a page full of items multiplies that. I'll add reportFontMetrics beside reportFont and declare it in the header. It keeps a static map keyed by the lowercased family, the size rounded to twentieths of a point, bold and italic, and returns a reference to the stored metrics. Keying on qRound(pointSize * 20) merges sizes that differ by less than a twentieth of a point, which is fine because the steps are a quarter point.

Returning a const reference is safe because std::map does not move its nodes when new entries are added. The static map is not thread-safe, so I need to check whether any rendering runs off the GUI thread. paintText still needs a QFont for setFont, so it keeps calling reportFont. Only the metrics come from the cache. A test should show that fitting and painting give the same lines and sizes as before, and that two equal fonts with differently cased family names get the same metrics.